The job-sheet benchmark only reports one CPU time per round for the whole job-sheet step. It does not show how much of that goes into reading the jobs from the database and how much into laying out and writing the PDF, so it is hard to tell where to optimise. It also always runs five rounds. I want each round to report the reading time separately, and the round count to be settable from the environment (OGE_BENCH_ROUNDS), defaulting to five.

Right now the `sheets` lambda reads every job with `JobSheetReading::readJob` and then writes `group.pdf` with a `QPdfWriter`. The loop in `main` times that whole lambda with one `CpuStopwatch` and prints a single "job sheets" figure per round. Reading and rendering are mixed in that number. I want to split them without changing what the lambda returns or how the total is measured. So I start a second `CpuStopwatch` inside the lambda, just before the reading loop, and store its `cpuMs()` in a `readingMs` variable captured by reference once the loop ends, before the PDF path is built. The outer `watch` still covers the full call, so the medians stay comparable with earlier runs. The round line then prints the reading time next to the total, which makes the rendering share easy to work out. I may also need the Firebird statement header in this file; whether it is really used here still needs a look.

The round count comes from `qEnvironmentVariableIntValue("OGE_BENCH_ROUNDS")`. That call returns 0 when the variable is unset or not a number, so anything that is not positive falls back to 5. Zero or negative values therefore can never leave `png` and `pdf` empty before `median` is called. I would check by hand that setting the variable changes the number of "round" lines and that the reading time stays at or below the job-sheet time.